Non-blocking polls in the event loop need a clear guarantee. A deadline that has already passed should always mean "check and return", whatever clock the loop uses. Today that rule is spread across two branches of EventLoop::Poll, each reading the clock on its own. ProcessMessages on a system clock with a watched but idle socket must return at once, and a regression test should hold that in place.

Right now EventLoop::Poll mixes two questions in its first branch. One is whether the call is non-blocking. The other is whether it may wait forever, which applies when there is no deadline or the clock does not advance. That branch picks nullptr or a zero timeout by comparing until > fClock->Now(). The advancing-clock branch then calls Now() again and only fills the timespec when the remaining time is positive. So the non-blocking behaviour comes out of two separate checks and two clock reads, and it is easy to break when someone edits one branch. I want Now() read once into a local and checked first: until <= now leaves the zeroed timespec in place, meaning don't wait. Only after that do kNoDeadline or a clock that stands still get a null pointer, which means wait indefinitely. The remaining case is a finite deadline on an advancing clock, and there the remaining duration is already known to be positive, so the inner guard can go.

The test should use the real system clock, watch one end of a socketpair, and call ProcessMessages with nothing readable. It must return with no callback. After one byte is written, the callback should run exactly once. I should also check that a blocking pump with a far deadline still waits.